Trajectory JSON I/O accepts documents that don't match what the format promises. from_json() loads a trajectory whose first time is negative, or whose duration disagrees with its last sample time. to_json() happily writes such a trajectory too, so a file we produce may not describe a sensible trajectory. Both directions should refuse these cases with a clear TarvoxError: times must start at 0 or later, and the duration must be the last time (0 with no samples), allowing for rounding. Loading from a file should also only read regular files of bounded size, like the project loader does.

Today read() runs the SAX reader, calls trajectory.check(), and returns. check() covers well-formedness: equal list lengths, finite values, non-decreasing times. It says nothing about where time starts or whether duration matches the samples. to_json() likewise only calls check(). So a document with times starting at -1, or a duration of 10 over samples ending at 3, round-trips without complaint. The fix is not to tighten check() itself. Other operations use it, and a trajectory in memory can legitimately be mid-construction. These are rules of the serialized format, so they belong next to the reader and writer.

I'll write one helper, check_times, and share it between reading and writing. The only difference between the two is the error prefix, so it takes a refusal callback. On read it gets the existing fail. On write it gets a new refuse_to_write that throws "Cannot write the trajectory as JSON: …". The duration comparison is relative, 1e-9 times max(1, |last|), so small or zero durations still get an absolute floor. I write it as the negation of `<=` so that a NaN also fails, even though check() should already have rejected one. An empty trajectory must have duration 0. A first time of exactly 0 is fine.

from_json_file switches from io::read_file to read_regular_file, the helper the planner loader now uses. Its comment says it reads only regular files up to the size cap. I'll give it a "Cannot open the trajectory file" message and still prefix parse errors with the path.

Tests should cover:
- a negative first time and a mismatched duration, both rejected on read and on write;
- a duration off by less than the tolerance, still accepted;
- an empty trajectory with a nonzero duration, refused;
- a directory passed as the file, refused.

The header documentation needs to describe these refusals.